The parameter of mock_feeder_runs is called `spec`. Its header comment, its definition and the lambda in its test all use that name. "Spec" reads like a specification, not the list of sheets and runs that PAPERLOOM_MOCK_FEEDER actually holds. The parameter should get a clearer name, used consistently everywhere, with no change in behaviour.

mock_feeder_runs takes the text of PAPERLOOM_MOCK_FEEDER. It walks it by ';' into runs, hands each piece to parse_mock_stack, and keeps only the runs that come back non-empty. The string is a listing of sheet numbers, and "spec" hides that. I'll rename the parameter to `listed` in the declaration and in the definition. The doc comment also refers to it by name twice, so I'll update both mentions so the comment matches the signature. I'll keep the function's name and its return type as they are, so nothing that calls it has to change.

The rename doesn't touch the loop at all: the bound `start <= listed.size()`, the clamping with std::min on find(';'), and the skipping of empty runs all stay as they are. In the test RunsFromTheEnvironmentAreReadLeniently, the lambda `numbers` also calls its argument `spec`, so I'll rename it there too for consistency. The existing expectations should pass unchanged. No new test is needed, because the behaviour is identical.